Game::Level reaches for the global Kernel and RKernel singletons for its input listeners and its renderer. That ties every test level to the game's real input and renderer. Levels should instead be given the render kernel and input they use, so test levels run isolated from the game's own.

Today the test fixture's buildTestTrack builds a Level from only the SDK and a detail level. Inside, Level attaches vehicles and cameras to Kernel::getInstance() and takes its renderer from RKernel::getInstance() whenever a window is open. So the test helpers pressKey and moveMouse have to fan events out over the kernel's global listener lists, copying them first because listeners can detach mid-event. Listener-count checks also depend on whatever else is attached there.

I'm giving Level's constructor a render kernel and an InputListeners pointer. Level keeps the renderer only when a window is open, and attaches listeners only when input is non-null. In this support header I pass the fixture's kernel along with a function-local static InputListeners. The kernel's own input belongs to the game's level, so a separate, test-owned object is cleaner than sharing it. A static means one instance that every test level and the helpers see. The tests then have to send keys through it, and the benchmarks now create their own RKernel. Tests should pin down three things: only the current camera moves, attaching a camera that is already attached fails, and releasing the level restores both listener counts.